Hosts often destroy plugin instances on a thread of their own, not on the message thread. If that happens while the instance is watching the cloud documents folder, and listings or change reports for that folder are still on their way, the instance must shut down quietly: no crash, no hang, and no report delivered to an instance that is gone. Nothing checks this today, across every plugin format, under real hosting.

The existing host test only checks that the folder named in ZORVALUNE_CLOUD_DOCUMENTS becomes the cloud folder, and it always deletes instances on the test's own thread. The watcher probably gathers the folder's files off the message thread and posts its results and change reports back to it. So an instance deleted on another thread can race with those posts. And if destruction waits for the message thread while nothing pumps it, the deletion can deadlock. Before changing the watcher's teardown I want a failing case under real loading through plugin_host::load. How the watcher cancels and drains its pending work still needs a look.

The test fills a folder with 200 preset files so that gathering takes long enough to still be under way. It points the environment at that folder and loops 20 times. On even iterations it settles the instance so that watching has begun. On odd ones it deletes the instance while the first listing may still be running. Each pass rewrites changing.json so that a change report is likely pending. The instance is reset on a std::thread while the main thread keeps pumping messages until an atomic flag says the reset is done. This mirrors a host whose message loop keeps running, and it keeps the test from deadlocking just because it blocked. Afterwards the test unsets the variable and pumps the leftover messages before removing the folder, so that late posts run against nothing.